The hostile-state tests lock in which colour plays when a saved match carries a negative player index. That mapping is not a promised behaviour, so the suite should stop pinning it and test only what resuming a match actually guarantees.

Today HostileState has a test that builds a saved match with test::savedMatch({}, 2, -1) and resumes it. It expects "GREEN TO PLAY", then throws 1 and 2, covers 3, and checks that Scores[3] is 3 and numbers[2].spot is 3. This ties the suite to one way of turning a bad index into a colour. The test's name also promises "huge" indexes, but only -1 is exercised. I could rewrite it to expect a clamp or a rejection, but that would set a policy nobody has chosen. Deleting the test is more honest than swapping one arbitrary expectation for another.

The neighbouring hostile tests stay as they are, including PlayerCountsThatCannotDivideStillPassTheDice and TotalsStopAtTheLargestSavedValue. The helper test::savedMatch stays too, since the totals test still calls it. Other suites get the same pruning of tests that pin timing, rendering or platform details. If a rule for out-of-range indexes is decided later, a new test should pin that rule.